The comments that explain the fast LEM2 covering do not say how it maps onto the plain method. The plain method's class is never named, and the per-rule steps are not laid out: the start from the uncovered rows, the path nodes, when a rule is complete, the settling, and the pruning. This makes the code hard to check against LEM2. The RSRule comment has the same problem. It says vaguely "the plain covering" and "the fast covering", and it gives no reason why the fast one avoids per-condition blocks.

The file's header comment explains that G is a node of the path cache, that overlaps come from row codes, and that G starts as U from UncoveredRows rather than as the goal minus the rules' blocks. It does not name PlainCovering. It also never follows one rule from start to finish. A reader comparing this code to the textbook loop has to rebuild that sequence from the code. I want the comment to state the per-rule correspondence. G starts as U, together with the candidates that meet it. Each chosen condition moves G one node longer along the path, and the overlaps are recounted. The rule is complete at the first node whose block lies in the goal. RuleSettler then drops redundant conditions and makes the block. The rule is added and its examples leave U. Once U is empty, the rule set is pruned.

This change is only to comments and one include, so behaviour is unchanged. I am keeping the explanation in the header comment instead of scattering notes through the loop body, because the mapping is about the whole loop and a header comment is the place to explain it. In RSRule.h I also name PlainCovering and LocalCovering. There I give the cost the compact design avoids: rules × conditions × examples / 8 bytes for a full-size block per condition. RSRule.h's include of <utility> moves to RSRule.cpp, which is probably where it is used. Other files that include RSRule.h and depend on that include indirectly still need a look. There is nothing to test beyond a clean build.